On the thick-section sheet, each shape button (rectangle through round) is created without a name. Tests and scripts that drive the sheet cannot find a particular shape button. Each shape button should carry a stable per-shape name, the way the steel sheet's shape list now has one.

The loop in add_thick_controls builds one alternative button per shape, from rectangle to round, with vw::Add_Alternativ_Button_to_PS_. It places the buttons 54 pixels apart and binds each one to s.shape with its own shape value. The item handle it returns is thrown away, so no button has a name. On the steel sheet, shape_symbol_list now returns its item so that it can be named "shape", and place_rows names the field rows. The thick sheet's shape buttons are the obvious remaining gap.

A single symbol list gets one name. Here every shape is a separate button, so each needs its own name. I keep the handle that Add_Alternativ_Button_to_PS_ returns and pass it to vw::Name_PS_Item_ as "shape_" plus the shape value. I use the enum value rather than the 0-based bitmap index shape - 1 so the name matches the value written to s.shape. The string is a temporary that lives through the full call to Name_PS_Item_. Whether that function copies the name is worth checking. A test should find "shape_<value>" for each shape from rectangle to round and confirm that activating one sets s.shape to that value.